Half-transparent pixels in loaded GIF frames lose their real colour. Frames come back premultiplied, so a pixel with partial alpha reads darkened, and a fully transparent one reads as black. The effect that consumes the frames reads pixel colour, so frames should keep straight, unpremultiplied colour.

Today CGifLoader::Load reads each frame and scales it to the requested size when that size is valid and differs from the frame. It then converts the frame to Format_ARGB32_Premultiplied and appends it to frameArray. In premultiplied form each colour channel is already multiplied by alpha. Any consumer that reads the colour channels directly gets values scaled toward black at partial alpha, and gets zero where alpha is zero. The header comment on frameArray even says so. The effect reads colour, so premultiplication is the wrong contract here.

I keep the scale-then-convert order so a large screen still converts at the small size. Only the target format changes to Format_ARGB32, and the comments here and on frameArray move to "not premultiplied". Anything that paints these frames through QPainter still works with ARGB32, perhaps slightly slower. Any consumer that assumed premultiplied data probably needs a look. A test should load a GIF with a semi-transparent pixel and check that its RGB comes back unscaled by alpha, and that the frame format is ARGB32.